The field lists passed to TALIX_MODEL in the pnic model header are wrapped inconsistently. Several continuation lines sit far to the right, at a deep indent that lines up with nothing in the call. Some lines stop well short of the column limit while others run to it. Other files in the tree (the IP config models, a test's counter table, the large-host fixture) have the same drift. The result is an ugly, noisy layout, and any later edit to these field lists will show up as a whitespace-heavy change. The wanted outcome is for these declarations to match the project's configured formatter output exactly, with no change in meaning.

The header declares its models through TALIX_MODEL. Each call takes a type name followed by the fields to register: PnicStats, PnicCoalesceModel, PnicNetqueueModel, PnicDcbCapabilitiesModel, PnicDcbEtsModel, PnicDcbPfcModel, PnicDcbModel, and the long PnicModel list. Most of the continuation lines are indented to a deep fixed column that has nothing to do with where the macro's argument list opens. The wrap points are also uneven: the PnicDcbModel list breaks after "ets" with only "pfc, apps" left over, and the PnicDcbPfcModel list breaks early for no reason. PnicStats is already close to the formatter style but keeps txWindowErrors alone on a final line, even though it fits on the line before it.

The cause is almost certainly hand-wrapping, or wrapping done before the formatter ran, and nobody re-flowed it afterwards. Nothing here is a functional bug. What matters is that every field name and its order stay exactly the same. I assume the macro builds its serialization from the argument list, so dropping, duplicating or reordering a field would quietly change what gets read or written. I will only move whitespace and line breaks.

I could pick a house style by hand, such as one field per line or arguments aligned under the opening parenthesis. That would drift again the next time someone runs the formatter. So I will let the configured clang-format decide. That means packing arguments up to the column limit and using a continuation indent of 12 spaces, which lines up under the first character after "TALIX_MODEL(". The same run fixes the aligned trailing comments on Ipv6AddressModel in the IP config header. It also reflows the counter pair array in the stats test, the kDaemons table, and the nested Json initializer in the large-host fixture. Those lists carry data, so I need to check that every entry survives the reflow.

I need to watch a few edge cases. Where a list ends near the column limit, the formatter may leave one or two names on a final line, as it does with pfcTrafficClasses. That is fine, and I will not hand-tune it. The kDaemons array gets column-aligned padding from the formatter. That looks different from the other lists, but I will accept it rather than fight the tool. Comments inside these blocks, such as the DCB mode description and the software-offload note, must keep their text and stay in the same place.

Other model headers that use the same macro probably share the same deep indent. I should run the formatter across the whole set of touched files rather than fixing them one at a time, and then confirm that a second run makes no further changes.

Testing is mostly about proving nothing changed in behaviour. The existing stats test that maps every counter to its field should still pass without edits to its expectations. If it does, the field lists and counter names still match. The large-host fixture should produce the same pnic JSON as before. A formatter check in CI, or simply re-running clang-format and seeing a clean tree, guards against future drift. A build confirms that the macro arguments still expand correctly after the line breaks moved.